A plain status-bar message gets wiped by an older timed one. "录制视频完成" stays up for 15 seconds; if a new recording starts in that time, its "正在录制视频..." disappears when the old message's time runs out, while the recording goes on. A plain message should stay until something replaces it. Timed messages shown later must still clear themselves.

Today a delayed message starts the panel's timer, and a plain message set afterwards only replaces the text. The timer keeps running and clears the panel when it fires. The current test even pins this down: "b" is still there 3999 ms after it was set, but the panel is empty one millisecond later, when "a"'s 5000 ms ends. That is exactly the recording case, where the finished message's 15 s timer empties the panel during the next recording.

I'll make a plain OutPutStatusBar call on a panel stop that panel's timer. The text it sets then owns the panel. Another option is for the timer to check, when it fires, that the panel still shows the text it set. But stopping the timer is simpler, and it leaves no stale timer running. I still need to check how the manager keeps its per-panel timers so that only the panel being written is affected.

The test should use the real strings. It shows the 15 s finished message, sets the recording message 1 s later, and advances a full minute. The panel should still read "正在录制视频..." and Timer(0) should be disabled. Then a new 5000 ms delayed message should still clear the panel after its delay, so the timer is not broken for later use.